Company data is not handled at all today: the loader is an empty stub, and nothing beyond the two multi-workstation settings exists. The letterhead lines, the seller, transmitter and fiscal-representative details needed for e-invoices, and the panel visibility flags are never read from or saved to the company data file in the data folder. In multi-workstation mode, the shared copy in the archives folder is also ignored, so workstations cannot share one set of company details. Loading and saving must work for both copies and stay consistent with the existing file layout.

Right now the header declares only MultiWorkstationEnabled and MaxWorkstations, and LoadCompanyData(bool shared) does nothing. Whatever reads those two flags sees their initial values, false and 1. The rest of BRndkey.DAT has no owner in core. That covers the eight letterhead entries on lines 2–9 and the whole e-invoice block on lines 37–90. Callers therefore cannot show or edit a company header, and nothing can build seller or representative data for an invoice.

The file is line-based: 90 lines in the main copy. In multi-workstation mode a shared BRndkey_Multi.DAT in the archives folder holds 62 lines, which are lines 2–9 followed by 37–90. The shared copy overrides the local values. It leaves out the workstation part on lines 12 and 13, because each machine has to keep its own count and mode. I will expose every value as a global and note its line number in the header, so the file format can be checked against the declarations.

The new settings-line codec lets me describe each layout once, as a sequence of calls that name a value and its default. That same sequence assigns the defaults, reads the file and writes it. I prefer this to hand-written read and write functions, because two separate functions for 90 lines are certain to drift apart. Lines 37–90 are identical in both copies, so one business-layout function serves both, and a withWorkstationPart flag selects the main or the shared shape. These files write zero and false as "0", so I will use the Digit zero style.

Defaults need care. A line past the end of a truncated file leaves the value unchanged, so defaults must be set before reading. ShowCompanyMasterDataPanel defaults to true and ShowCompanyExtraPanel to false. Those two are also stored, inverted, in the last-values file at lines 469 and 470, and that link still needs a look when I wire up the last values. MaxWorkstations is clamped to 1..10 when read. LoadCompanyDataFile returns false and changes nothing if the file cannot be opened. LoadCompanyData first resets to an empty letterhead and a single workstation, then reads the main copy. It reads the shared copy over the main one only when includeShared is requested and multi-workstation mode is on. The mode comes from line 13 of the main copy, so the main copy must always be read first. The lines between that hold none of these values also still need a look, to make sure the layout keeps their positions.

For saving, WriteCompanyDataFile reports an error message and returns false when the file cannot be written, and the old file stays as it was. So I should write to a temporary file and replace the original only when the write succeeds. SaveCompanyDataFile writes the main copy, and then the shared copy when in multi-workstation mode. The test harness's ResetProgramState must call ResetCompanyData, so state does not leak between tests. The startup callers that test MultiWorkstationEnabled together with the server check probably need adjusting along with this change.

Tests should cover several cases:
- A full round trip of both layouts, checking that each global lands on its stated line.
- The shared copy overriding the letterhead and business lines while leaving MaxWorkstations and MultiWorkstationEnabled alone.
- The shared copy being skipped when not in multi-workstation mode, or when includeShared is false.
- Clamping of out-of-range workstation counts.
- A truncated file keeping the defaults for the missing lines.
- A missing file returning false with no changes.
- A failed write leaving the previous file untouched.